Data grids show frame and shade characters from data files as the wrong Windows-1250 letters, because their cells are drawn as plain program text. In grids marked as showing data text, the non-title cells should show those characters as the frames they stand for. Title cells stay as they are.

Today TColStringGrid::DrawCell cuts the cell text at its first NUL and passes the bytes straight to cv->DrawText. Bytes that a data file holds as 852 frame characters (box lines, shades) then appear as whatever Windows-1250 letter shares the byte. The new datatext layer already maps those bytes to their frame characters through DataTextToQ. Grids are marked for data text, and TCustomGrid gains ShowsDataCell, which covers only cells outside the fixed columns and rows of a marked grid. So here I draw the truncated string through DataTextToQ with DrawTextW when ShowsDataCell holds, and keep DrawText for everything else.

I keep the cut at the first NUL before converting, so both paths show the same visible text. I reuse the base grid's ShowsDataCell instead of testing fixed rows and columns here; TStringGrid::DrawCell does the same, so the rule stays in one place. A test should check three things in a marked grid: a data cell holding an 852 frame byte draws the frame, a title cell draws the raw text, and an unmarked grid draws exactly as it does now.